Three problems show up in the grid control. A title tip stays on screen while the grid scrolls. In a fit-to-width grid, resizing the window leaves the columns at their old widths instead of filling the new width. A line-right step on the last column, when that column is already in view but cut off, throws a whole column out of view and leaves an empty band on the right. Scrolling, resizing and stepping right should all keep the grid looking whole.

ScrollBy handles a line-down step, which for the horizontal orientation is a line to the right. It adds the width of column firstBefore to the scroll position. It only gives up when pos is at the maximum or firstBefore has run past the columns. Columns move by whole widths. So if the last column is already inside the client width and only its tail is cut, this step shifts a full column off the left edge and leaves blank space on the right. I mean to return early in that case. The test is two conditions, both true: the fixed width plus SumOf from firstBefore up to count - 1 is less than client.width(), and SumOf from firstBefore + 1 to count is less than page. I apply this only when not vertical, because rows have no trailing band like that. ScrollBy should also call HideTitleTip first, so a tip never drifts away from its cell.

resizeEvent currently recalculates the scroll bars but never refits the columns. I will call FillWidth, the same routine FitAll now uses, before RecalcScrollBars so the bars reflect the new widths. FillWidth does nothing unless fit-to-width is on. Tests should check three things. After a resize, the scrollable columns should sum to the available width less the fixed columns' width. A line-right step should do nothing when the cut-off last column is in view. A tip should be hidden after any scroll.